Background highlight propagation is meant to run in short idle steps, so a key pressed during one goes unnoticed. Today the step checks its time budget only every few lines. With very long lines, a single step can therefore run well past its budget and make typing stutter. Each step should stay within its budget whatever the line lengths.

In ShownTextHighlighter::Propagate, the loop walks blocks from the pending line and carries the line state forward. It breaks to reschedule only when `count % kLinesPerClockReading == 0` and the clock has passed kIdleStepMilliseconds. With kLinesPerClockReading at 8, up to eight lines are scanned between readings. If those lines are huge, the step overshoots by up to eight lines' scanning time, which breaks the comment's promise of "whatever the lines' lengths". The fix is to read the clock after every line and drop the counter and its constant. The comment should say why this is cheap: QElapsedTimer::hasExpired costs little beside scanning a line.

Batching more cleverly, for example by counting bytes, would keep the cost down but adds bookkeeping for no real gain. The early returns stay the same: invalid block, never-shown blocks, and reaching the end of the pending change. A break still reschedules at line + 1. A test could pin that a document of a few very long lines still yields a step after each long line once the budget is exceeded. Timing tests are fragile, though, so probably it is best to assert only that propagation eventually finishes correctly.